The run-log end-to-end test checks the quoting and escaping of logged arguments with a table that repeats cases the unit tests of the quoting rule probably already cover. Every extra row costs another program run, and the table gives no hint of what it is for. I want it cut to one row of each kind, with a note saying the quoting rule is tested elsewhere and this table only checks that arguments reach the log intact and in parser order.

ArgumentsAreQuotedAndEscapedInParserOrder runs the program once per row and compares the logged command line with the expected string. Several rows test the same thing. "-b 1,3" is a comma in a separate argument, already covered by "--include-scores=1,3" and "-qf x,y.fsc". "--fsc-file=a\b,c" and "--ext=.o\t" are backslashes inside and outside quotes, which the "C:\data\a.dat" row and the escaped-quote fsc-file row largely cover. The full rule probably belongs to run_log_items in runlog_test, which is cheaper to test directly. I still need to check that runlog_test covers backslash doubling inside quotes before I drop the a\b,c row.

Why keep an end-to-end table at all? Because the unit test cannot show that arguments reach the log exactly as the program received them. On Windows they arrive through the command line, so quotes, backslashes, empty strings and wildcards each need one real trip through the process. That means one row per kind, not every combination. Keep the empty argument, the "*.dat" wildcard, the embedded quote, the space inside a short option, the comma in both option forms, and the data files given before options that get logged behind them.

The comment above the test should say all this, so nobody adds rule-level rows back. Every kept row must still pin both the parsed fsc name and the exact logged suffix after the program path.